The playthrough test on real decks still reaches into the fixture's shared variable block to read the next track and whether playback is running. Those globals are being retired behind the party. This test needs to check the same things through the party's own state so it keeps compiling and keeps meaning something.

Today the test takes a SharedVariables reference from fixture.vars(). It asserts that v.next.path starts with the chosen folder, and after playOrSkip it asserts v.PlaybackRunning. It also includes MainTick from core, which has moved to core/party. The other tests moving the same way read party().nextTrack() and party().trackChange().running() instead of the vars, so I do the same here. The party reference is already in hand, so the vars local can simply go.

One thing I have to look at: elsewhere the first playOrSkip now only starts the prepared track on the second deck, and the first request waits for the next press. This test doesn't queue requests. It asserts running after one play, then that fadePoint is 4, and records swaps. I probably don't need a second play, but the swap counts further down still need a check against the one-swap first play. The test should keep pinning that the next track comes from the folder and that one play gets the transition running.